The search sweep always keeps a separate first-and-last-byte table for patterns with fixed end bytes and a loosely masked middle. Even when only one or two such patterns exist, it probes that second table at every scan position. Scanning should skip that per-position cost when it doesn't pay off, and matches must stay exactly the same.

Today the SearchSweep constructor sends every pattern with more than kFewFreeKeyBits free key bits and fixed bytes 0 and 3 into firstAndLast. Any non-empty firstAndLast table means a second lookup at every position of the image. If only a few patterns land there, that constant extra probe probably costs more than keying them directly in the three-byte table, even though a pattern with a free middle byte then takes 256 keys. So before sorting patterns, I count the matchable ones with both end bytes fixed and byte 1 or byte 2 fully free. I allow the first-and-last route only when that count times 256 exceeds one sixty-fourth of the three-byte table's size (1 << kThreeByteTableBits).

The count tests for whole free middle bytes, while routing still uses the free-bit test. So a pattern can be routed by the bit test without being counted. When the route is off, these patterns fall through to the existing anchor path. I still need to check that this path expands and stores them correctly whatever their free bits. Tests should pin down that a small set with a free-middle pattern still matches at the right places. They should also check that a large set, over the threshold, gives identical results.